The command-line tool and the library can disagree about what counts as a valid IPv4 address, because the tool reads addresses on its own. The tool should accept exactly the addresses the library's lists accept, and return them in host byte order.

Today the tool's parseIpv4 calls inet_pton itself and converts the result with ntohl. The library reads every address in its lists, thousands of them, through its internal field reader, quomoFieldIpv4. If that reader and inet_pton differ on any input, the tool could accept an address the library rejects, or the reverse. I want one reader for both. I do not want to export quomoFieldIpv4 itself, because it takes a QuomoField, which is an internal type. Instead I'm adding a public entry point next to QUOMODHCPReservedAddresses. It takes a NUL-terminated string, wraps it in a field using strlen, and returns 1 or 0 in the API's int style. That needs string.h and text.h in the library source.

A NULL text or a NULL pAddr gives 0. The header promises to read as inet_pton does, so I should check that quomoFieldIpv4 holds to that. Inputs to check include leading zeros, octets above 255, too few parts, and trailing characters. Every public name must also appear in the version script, so the map needs the new name. The interface test's count of declared names goes from 85 to 86. A test should also pin the new reader against inet_pton on such inputs, plus the NULL case.